The command-line tool runs a single command and exits, but its local store still sets up inotify watches on every list folder as an application would, which is wasted work. One-shot runs should skip the watching and still see other programs' changes, both when reading and when saving.

Today the LocalEventStore constructor always creates a FolderWatcher on its store thread, and several places call watcher->watch directly: startWatching, folderEvents, and requestAccess after it creates the first folder. newConnection passes only the root, so every connection watches too. For a process that runs one command this is pure overhead. Every fetch reads the folders anyway, and a save already refuses to overwrite another program's change, so nothing depends on the watches. I'll add a Watching choice, folders or none, to the constructor, defaulting to folders so existing callers keep their behaviour. Private keeps the choice, and newConnection hands it on.

When the choice is none, the watcher is never created. The direct calls then go through a watchFolders helper that skips the work when there is no watcher. It takes a callable, so listFolderNames or the snapshot's names are not computed for nothing. StoreChoice::install gets a parameter, and runFromTerminal passes none. A test should count this process's inotify watches before and after fetching, announcing pending changes and using newConnection. The count must not grow, and a file copied in afterwards must still show up in the next fetch.